When the chart zooms in, the stretched cell picture makes the one-pixel grid line along each cell's bottom and right edges grow thick (four pixels wide at four times). The grid should stay one pixel wide at every zoom, so cells read as cleanly at high zoom as at low zoom.

ChartCellTile currently maps each tile row y to source row y * sh / cellHeight, and does the same for columns. That is nearest pixel anchored at the top-left. The picture's last row then covers the whole final stretch of the tile, so at a four-times stretch the grid line is four pixels thick. The background is tiled from the bottom-right, so the mapping should be anchored there too. I'll use (d + 1) * from / to - 1, clamped at zero. The last tile index then always lands on the last source index, and the rows before it take the interior. I'll keep the int64_t arithmetic so large cells can't overflow. The clamp covers the top-left pixels when the tile is larger than the picture, where the formula would otherwise give -1. Other ways to fix this, such as drawing the grid line afterwards, would mean the code has to know what the picture contains.

The header comment needs to state the new guarantee. The existing tests assume the four-pixel line: the background test checks offsets 83, 84, 35 and 36, and the scroll test uses `r.bottom - y < 4`. Both need updating so the line is exactly one pixel wide. I'll add a test that loops over zooms 1, 2, 4, 8 and 16 with ChartCellSize and GridCell. It checks that the whole last row and last column are grid-coloured and that the pixel just inside the corner is black.